Parsing a record with a great many fields is far slower than it should be. For every field, the check that decides whether the field is translatable looks at the rest of the record. For game settings it looks for the first EDID with data, and for perks it looks for a preceding EPFT holding the byte 7. So a record with tens of thousands of fields costs tens of thousands of full walks. The parse should scale with record size. It must still give exactly the same translatable-or-not answers as today.

Right now a definition's filter, tFieldDefProc, takes the whole record and the field. defProc1 scans fList for the first EDID with a non-empty buffer and tests whether it starts with 's'. defProc2 walks fList to the field's position, tracking the last EPFT holding exactly the byte 7 and counting positions with fieldCount() so a raw run stands for all of its fields. parseFields calls getFieldDef once per field not kept as a raw run, and each call can walk the record. That makes the parse quadratic in field count.

My plan is to separate what a filter needs to know from how it gets found. A small place value will carry the record's first EDID with data and whether the field is one of the two after an EPFT of 7. A walker built once per record will find the first EDID up front, then step through fields in order, handing out each field's place. It keeps the same epftAt/at arithmetic starting at -3 and 0, and it advances by fieldCount(). The filters become trivial reads of that place. parseFields builds the walker before its loop and calls next for every field, including raw runs it skips, so positions keep counting them. I considered caching the EDID per record but keeping the proc signature. That would leave defProc2's positional walk quadratic, so the filters have to take the place.

The record-and-field overload of getFieldDef stays for other callers. It computes one field's place by a single walk. If the field isn't in the record, that walk must report it as not following any EPFT, matching today's false. The first EDID decides even when it comes after the DATA, an empty EDID is skipped, and a second EDID never overrides the first. A test over GMST records should pin exactly those cases, plus a record with no EDID at all.